The comment on `ReadSegment` misstates what the function requires of its input. It says the text only needs readable bytes up to a NUL or a character the object cannot hold. The reader actually compares keys and literals several bytes at a time, so callers need trailing padding. The comment should state that requirement correctly. It should also say plainly that `segment` is left unchanged when the function returns nullptr.

`ReadSegment` parses a segment object beginning at its '{'. It uses helpers such as `ReadLiteralBool` and `json_point::SkipSpace`, and a bitmask of seen keys (kAnchor, kIn, kOut, kCorner). The comment above it says the text only has to be readable up to a NUL or a character the object cannot hold. That does not fit the way keys and literals are compared, which is a few bytes at a time. Near the end of the buffer, those comparisons can read past the point the comment promises. The real precondition is the padding the fast reader supplies, so the comment should name that. I will probably also check that every caller passes padded text.

The failure wording is vague as well. "having changed nothing that matters" should become an exact promise: on nullptr, `segment` is left as it was. Before writing that, I need to confirm the body really works on temporaries until it succeeds. This is a documentation fix only, with no behaviour change. A test worth keeping would check that `segment` is untouched after a non-plain input.